Two benchmarks each carry their own copy of the loop that builds a large folder tree of empty media files, the "drop nothing can play". Building that tree should live once with the other shared benchmark helpers so the two cannot drift apart.

Today both benchmark mains build the tree inline. They loop over `folders`, call `QDir().mkpath` on each folder and open empty files `fileCount / folders` times. They differ only in naming: one uses "Сезон %1"/"Серия %1.mkv" numbered from 1, the other "season %1"/"Episode %1.mkv" numbered from 0. I'll add one inline helper to the shared helpers header, next to `makeSources`. It takes the root, the counts and two format strings, so each benchmark keeps its own names, including the Cyrillic ones. That header then needs `<QDir>`.

The helper numbers from 1. This means the English benchmark's names shift from 0-based to 1-based. The files are empty and only their count matters, so that is harmless. As before, the open result is ignored and the files are zero bytes. Any remainder of `fileCount / folders` is still dropped, because callers pass the per-folder count. A quick check should confirm that both benchmarks still report the same file and folder totals.